When I open a plot of several logs recorded days or months apart, the plot is laid out along time. Each log then shows up as a thin sliver in a mostly empty chart, and the readings can't be made out. In that case the plot should open with the logs drawn over one another by entry number, and it should briefly say why. I should still be able to switch back to time.

The PlotWindow constructor builds the "By entry number" checkbox, m_byEntry, and wires it so that toggling it switches the chart between drawing::Along::EntryNumber and drawing::Along::Time. It always starts unchecked, so logs from different months open along time as narrow strips. To decide this up front I gather the checked logs from `listed` and `shown` and pass them to drawing::farApartInTime. That function counts only timed logs that have points, and it reports true when there are two or more of them and their summed spans are less than a tenth of the range from the first reading to the last. So a single log, logs without times, logs an hour apart, and logs on following nights all stay along time.

When the logs are far apart, I check m_byEntry so the existing toggled handler switches the chart. I also show a plain-text, word-wrapped QLabel under the checkbox, capped at kListWidth and given an accessible name. It explains the choice and tells the user to clear "By entry number" to place the logs along time. I want the label hidden when it has no text. When the box is unchecked later, the note hides, because at that point it no longer describes the plot. I'd rather not rebuild the label's text on every toggle. The window needs a noteLabel() accessor for tests. The tests should pin down the classification cases, and check that logs a month apart open with the box checked, an "Entry" axis and a visible note. They should also check that the note goes once the box is cleared, and that logs an hour apart open along time.